The main window's action controllers subscribe to the app bus, but nothing checks the order they subscribe in. That order decides who sees a command first, so a silent reorder could change behaviour. We want the order fixed and checked, with the window's own controller last.

After TMainForm::FormCreate runs, every controller is listening on App().bus(). The existing tests in this file only check outcomes such as the close box driving the exit sequence. Nothing pins down the order of the listeners, even though dispatch probably goes through them in that order. The window's own controller needs to be last so the specialised controllers handle commands before it. I can walk the bus through ListenerCount and ListenerAt, so the order is observable without adding hooks to production code.

The test builds the form inside a TTestHome and calls FormCreate. It records each listener's objectName. Where that name is empty it falls back to the metaObject class name, because some controllers, like ServerAction, may carry an object name instead of their class name. It compares the full list against the expected sequence ending in TMainFormAction. Comparing the whole list catches missing, extra and reordered controllers alike. ResetApp is called at the end so the next test starts with a clean bus. The old comment is split, and its close-box part moves down to sit with the exit test.